In the cross-band editor's data source combo box, the "none" entry has no icon, while every real data source has one. Its text therefore sits further left than the others and the list looks ragged. The "none" text should line up with the entries below it.

The constructor of TqxVBandEditorForm walks the entries that BandSourceChoice::fromStored returns and adds each one to m_sourceBox. Every row except BandSourceChoice::kNoneRow gets dataSetIcon(), and the none row is added with text only. Qt leaves no icon space for an item that has no icon, so that row's text starts further left than the rest. The shared fillSourceList helper that fills the list widgets has the same gap, and I am fixing it the same way so both places look alike.

I could leave the icon out and try to pad the text with spaces or fix it through a style sheet, but that would depend on the font and be fragile. A transparent 16×16 pixmap wrapped in a QIcon takes up the icon slot without drawing anything. That needs the QPixmap include. I am assuming the combo box icon size matches this blank; that is worth checking. A test should confirm that the none row now has a non-null icon, and that the other rows still get dataSetIcon().